Every delivered message copies four dates and times into Python objects: the system record's date and time, and the header's session date and exchange timestamp. Each one is copied field by field, or as a 12-byte record, and this sits on the per-message hot path. I want these four copies made cheaper. The Python-visible date and time values must not change, and the same objects must still be reused. This path runs once per message, so a small saving on each copy adds up over the whole feed.

Right now copy_system calls copy_date and copy_time for tqDate and tqTime. copy_header_times does the same for tqSessionDate and tqExgTimestamp. copy_time just assigns time->record = record. Each record is 12 bytes, as the static_asserts on the object structs check. A 12-byte copy probably compiles to an 8-byte move plus a 4-byte move. With four of these per message, that is eight moves where four 16-byte moves could do the job.

The library records leave 4 reserved bytes right after each of these fields: reserved20 after tqDate, reserved36 after tqTime, reserved28 after tqSessionDate and reserved44 after tqExgTimestamp. If the destination object also has 4 bytes right after its record, I can copy 16 bytes in one move. So I add a uint32_t reserved member after record in TqDateObject and TqTimeObject, with a comment saying nothing reads it. Then a small template, copy_with_reserved, memcpys sizeof(record) + sizeof(reserved) bytes. It copies from a byte offset in the whole source record to the object's record offset. I pass the whole record plus an offsetof instead of a reference to the 12-byte field. Reading 16 bytes starting from a 12-byte subobject would be out of bounds on paper, even though the bytes exist inside the containing struct. I considered widening each copy in place inside copy_date and copy_time. That does not work, because those functions only receive the 12-byte record and cannot assume anything follows it.

This only holds while the layouts line up, so I pin them down with static_asserts. On the source side, each reserved field must start exactly where the date or time record ends, for both TarvikSystemRecord and TarvikHeaderRecord. On the object side, reserved must sit right after record, and the template checks that again for whichever Object it is given. If a library update moves those fields, the build fails instead of copying the wrong bytes. Adding the member uses the 4 bytes of tail padding after the 12-byte record, so on a 64-bit build each date and time object keeps its size. That should be harmless since nothing reads reserved, but I still need to check that any tp_basicsize or allocation code takes its size from sizeof. copy_date and copy_time stay in place for their other callers.

A test should fill a system record and a header with distinctive date and time values, run them through the message path, and check that the Python date and time objects report exactly those values. It should also check that the bytes next to each record in the objects are not damaged. Putting nonzero data in the library's reserved fields would show that this data lands only in the objects' reserved word and never changes the visible fields.